When the Modbus gateway is switched on but cannot listen, the status bar goes blank as if it were off, and nothing keeps the reason. The status bar should say in the user's language that it cannot listen, and the English reason should remain available for the events file.

Today the gateway keeps its options, the adapter and the server, and nothing else. statusText() is documented only as "" while the gateway is off, so a failed listen probably looks the same as off. Any reason is probably said once through event() and then lost. The publisher and MQTT client are moving to a split where English goes to the events file and the translated text goes to the windows. The gateway should follow that split. I will keep the English reason in a new m_error, exposed through error(). statusText() stays the translated summary: where it listens, clients connected and connections refused, or that it cannot listen. I could pass both texts through event() instead, but the status bar needs lasting state, not a single message.

m_error must be set whenever the options ask for listening and the server fails. It must be cleared on a successful start and on stop, so a stale reason never survives. statusChanged() must also fire on failure, not only on start, stop and client changes, and its comment should list those cases. A test should apply options with a port that cannot be bound, with a marking translator installed. It should expect a non-empty English error(), a translated non-empty statusText() and a statusChanged emission. After stopping, both texts should be empty.